The application offers no way to switch its interface between Chinese and English from the main window. Users need a language choice under the first menu, placed after the existing designed items so the current items and their shortcuts stay as they are. The main window test should reflect that.

Today the main window test counts exactly 3 actions in the first top-level menu. A language item is joining that menu, so the count grows to 4. The existing loop over the designed items already checks their captions and shortcuts. I want to pin down more than the size, though. If the count alone passed, the language item could land in the middle or at the front and shift the designed items without the test noticing. So I check objectName at index 0 ("N10") and index 2 ("N12"). That fixes the designed items to the front, with the new item appended after them.

I make the size check an ASSERT rather than an EXPECT, because the index accesses that follow must not run past the list. The keyboard-shortcut part of the test, including the hidden menu, should still hold. The language item's own behaviour and the text table probably get their own tests elsewhere.